Every paint creates and deletes two DCs, a bitmap and a brush. Today each one is built from nothing and fully torn down when its handle is freed: its block, its reference count, its members. That construction and destruction costs more than the rest of those calls put together, so painting is slower than it needs to be. Paint-heavy code should get cheaper without any visible change. A deleted handle must stay refused. A freshly made DC, bitmap or brush must start exactly as a new one does, whatever was done to the previous one.

Right now CreateCompatibleDC, GdiCreateWindowDc, GdiCreateBitmap and CreateSolidBrush each build a fresh pooled object and hand it to HandleAlloc. DeleteDC, GdiReleaseDc and DeleteObject call HandleFree, which drops the slot's shared_ptr and destroys the object outside the table lock. Since every paint creates and deletes the same few object types, most of that work is allocation and teardown followed by the same allocation again.

My plan is to keep a small per-type stash of freed objects for DCs, bitmaps and brushes, capped at a handful each and newest last, and to take from it when making the next one. For that, the handle table has to give the freed object back instead of destroying it. So I'm splitting HandleFree into a HandleTake that returns the shared_ptr, and reducing HandleFree to a call to it. The slot still gets its generation bumped, so the old handle stays refused. Reuse only swaps the object, never the handle.

An object may be stashed only when nothing else holds it, meaning use_count is 1. If a GdiRef is still live somewhere, or a DC still points at a bitmap through `selected`, reusing it would let two users share mutable state. That is why DeleteDC must reset `selected` when a bitmap is selected: otherwise the bitmap would sit inside a kept DC and never reach use_count 1. The stock default bitmap, which `selected` holds when nothing else is selected, is left alone, since CreateCompatibleDC sets it anyway. The stash storage is a union with a no-op destructor, so it is never torn down at exit, when objects it holds could be deleted after the things they depend on. Each type has its own ThreadLock. When the stash is full, the evicted oldest object is destroyed after the lock guard is released, so a destructor that closes other handles does not run under it.

Resetting on reuse is where bugs would hide, so every field a maker relies on has to go back to its default. For a DC that means memory, hwnd, origin, clip, bitmap, defaultBitmap, brush, font, text colour, background colour 0xFFFFFF and mode 2. The window-DC path also clears `selected`, while the memory path overwrites it through StockDefaultBitmap. A brush gets its colour set and hollow cleared. A bitmap is reused only at the same width and height. I also reset its bitsPixel and selectedInto, and the Reset of its pixel store still marks the rows black. Because the store is only marked, not cleared, a caller that paints the same picture each time can get it back whole through the existing key mechanism. I'm moving the size check into GdiCreateBitmap ahead of the lookup so a bad size never touches the stash.

The other approach the code suggests is to make pooled allocation itself cheaper. But MakePooled is already pooled, and the cost is in building and destroying the members and the shared_ptr control block. Keeping whole objects avoids all of it.

The tests should check that a deleted DC, bitmap or brush handle stays refused, and that DeleteObject on a bitmap whose DC is gone succeeds once and then fails. They should also show that after a previous DC had its colours or mode changed, had a brush or bitmap selected, or was a window DC that was drawn through, the next CreateCompatibleDC still has a black text colour, a white background, OPAQUE mode, the white brush, a 1 × 1 black bitmap, and type OBJ_MEMDC. A separate pixel-store test should confirm that a store made again at the same size takes its old picture back only when it is untouched and asked for with its derived key.